Each piece in the soundtrack's default playlist is shipped both as an MO3 file and as the module it is made from. Today neither file says, inside itself, who holds it or under what licence. Once someone copies a single file away from the project, those terms are lost.

Every one of the six pieces, in both forms, should carry a song message that names "Copyright 2026 Vexa Hardware" and "CC BY-SA 4.0". The soundtrack test should check this for every piece. It should also stop playing each MO3 file twice, since that makes a slow suite slower.

The parameterised `SoundtrackPiece` suite has two tests. `PlaysLikeItsModuleForItsWholeLength` decodes both the MO3 and its IT module with `Play`. It then checks the types, that the output matches sample for sample, the duration and the clipping. `LightsTheShowFromItsFirstSeconds` calls `Play` on the same MO3 again, only to feed its frames to `EmissionBySecond` and `SummariseEmission`. `Played` keeps just `type`, `originalType`, `duration` and `frames`, so nothing in the test can see what a file says about its licence. Rendering a whole piece through libopenmpt is probably the costliest step here, and each MO3 goes through it twice.

For the licence I add a `message` field to `Played` and fill it from `get_metadata("message")`, next to the other metadata reads. I check it on both the MO3 and the module. The MO3 is made from the module, so a message present in one and dropped in the other would show a loss in the conversion step, and checking both catches it. I look for the two phrases as substrings rather than comparing the whole text, so the message can still carry a title or credits around them. Each expectation streams the message, so a failure shows what the file actually says. Whatever writes the pieces from their score still has to put this text into each module. That side needs a look.

The year in the text is fixed, so writing it into the files should keep the "built twice, the same bytes" test satisfied. Any message the builder generates must stay free of dates or machine details, or that test will catch it.

For the double decode, I fold the emission check into the playback test and reuse `mo3.frames`, so each file is rendered once. One test now covers type, licence, lossless playback, clipping and lighting, and I rename it to say so. I carry the emission comment into it, with its numbers unchanged: bright within 10 s, where bright means a mean emission of 0.3 in a second, and never dark below 0.1 for more than 8 s apart from the closing fade. I also extend the file's opening comment. There is one cost. The test still has an `ASSERT_EQ` on the frame counts before the emission checks, so a length mismatch ends the test before the lighting is judged. I accept that, because a mismatch is already a failure in its own right, and the other checks are `EXPECT`s that keep going.

The test should pin down that, for every piece, both files name the holder and the licence. It should also keep every earlier guarantee: MO3 type with IT as original, identical output, duration, under 0.1% of samples at full scale, and the emission bounds.